The batch index page, the single-report page and the SVG map each carry their own copy of the same routine that escapes text for HTML and SVG. These copies can drift apart, and a fix to one would miss the others. All three outputs should share one escaping routine so that reports stay consistent and the rule is kept in one place.

Right now the batch index's `html_escape`, the page renderer's `html_escape` and the map's `escape` are identical. Each sits in an anonymous namespace and maps `&`, `<`, `>` and `"` to entities, copying every other byte through unchanged. I could promote one of them, for example the map's, but then the batch and view code would depend on map internals. A small shared markup header in the report namespace, exposing a `markup_escape`, is cleaner. Each file then includes `markup.hpp` and calls `report::markup_escape` where it called its local copy.

The new routine has to escape exactly the same four characters in the same way. Otherwise table cells, the page title, and SVG text and tooltips would all change output. The apostrophe stays unescaped, as it is today. A test should check those four replacements, check that ordinary and multibyte text passes through unchanged, and confirm that `&` is not escaped twice.